The damaged-file fuzz test for opening shipment files is too lenient. After a damaged file opens, it only fails when the plan check reports a block outside the space or an empty block. A file whose placed blocks overlap, or whose piece counts disagree with their sides or with the cargo lines, can open and be drawn without the test noticing. The mutations also rarely produce such files, because its odd values are rejected early. I want the test to create believable damage to placed blocks, run enough inputs to reach it, and accept only the faults that a drawn seed legitimately carries.

The fuzz test mutates a base shipment file in a few random steps, opens the result, and reads the cargo lines back. It then runs checkPlan with the stored space and a huge payload limit, with layer checking off. Any fault that mentions "outside" or "empty" fails the test. Every other fault passes silently. So a block that overlaps another, or one booking a different number of pieces than its three counts multiply to, can get through the open unnoticed. The open's block validation is gaining exactly those two checks, a product check of deep by side by floor against the pieces and a pairwise overlap check, and the fuzz test should confirm they hold.

The mutations are the other half of the problem. Cases 0 to 8 put values from kOddValues into keys or grid cells, or add a stray carriage return or NUL. Those values (huge numbers, negatives, 1e-300, fractions) are mostly rejected by the range and size checks well before any consistency check runs. To reach the new checks, a damaged block has to pass the per-cell checks and still be wrong as a whole. I'll add kPlausible, a short list of small whole numbers and typical sizes, and a tenth mutation, so the switch becomes pick(10). It picks a stringgrid12 row, splits its cells on '|', and swaps one of cells 1 to 10 for a plausible number. Those cells hold the pieces, place, counts and sizes, so the result is a block that looks normal but may overlap a neighbour or miscount its pieces.

The edge cases follow the existing grid case. I skip stringgrid12-0, probably the header row, by matching the "stringgrid12-" prefix and excluding "stringgrid12-0=". If no block rows exist, the step does nothing. It also does nothing for a row without '=' or with fewer than 11 cells, so an earlier step that truncated or mangled the line cannot cause an out-of-range index. Rebuilding the row with a trailing '|' after each cell keeps the format the reader expects.

The pass condition flips from a deny-list to an allow-list. The seed's load is a drawing rather than a calculation, so some of its turns and layer counts may not match what the lines permit. Faults containing "a turn its line does not allow" or "more layers than the stack limit" remain acceptable. The payload cannot fail here because the limit is 1e12. Every other fault now fails the test: outside the space, empty, overlapping, or pieces that do not match the lines. That is stronger than before, and it only holds if the open rejects everything checkPlan would flag for placed blocks. The new checks in checkPlacedBlocks should close that gap, but the remaining checkPlan messages still need a look against the open's validation to be sure.

One case out of ten is a small share, so I'll raise the default input count from 60 to 150. That way the new mutation, together with the other steps, is hit often enough in a normal run. TOVRENA_FUZZ_INPUTS still overrides the count for longer runs. The rest of the loop stays as it is: stepping the load-plan track bar, opening the report and clicking the buttons.

In this file, the test should pin down that no damaged file, including one with plausible but inconsistent block numbers, opens into a plan with a fault beyond those two drawing-only kinds. The exact messages for miscounted and overlapping blocks are covered by the hostile-file table elsewhere. Here the point is that random damage never slips past the open.